While a print job runs, the window should keep showing a frozen copy of the page the user was on, and that copy should look just like the page did. Today the copied title sits wrongly over the page copy and lists stay visible. The window should look steady and familiar during printing.

In modo_impresion the form freezes its look by copying the images, title and page into the auxiliary widgets. tituloaux_ is taller than the real title and vertically centred, and raise() puts it on top. That shifts the title text and lets the label hide part of picture2_. The lists are not hidden either, so they show over the copy. I will pin the title text to the top, centred across, and put the label under picture2_ with stackUnder, so the page copy covers the extra height. I will also call oculta_listas(). I prefer this to resizing the label to the title's height, because the label's height is probably set to match the layout.

The probe records states in drawText. I will give it a grabTo path so it saves a grab of the form the first time text is drawn, while states is still empty. That is the moment the window is in print mode. The test first prints pages 26–27 to a PDF, then prints page 40 through the probe. It checks that the screenshot exists and that pagina() is still 26 afterwards, so printing does not move the view. probe() probably installs its own page output, so I will drop the reset to nullptr before the second print. I still need to check that.